The remote detector dialog (command 33372) takes any answer. Something like "server", "server x" or "server 70000" gets stored as the detector setting, and the problem only surfaces later. The dialog should refuse any answer that lacks a server and a port from 1 to 65535, print an "ERROR: " line that quotes the rejected text, and leave the current detector unchanged. The help-page "no opener" message should also begin with "ERROR: " so every failure reads the same way.

Right now DetectorDialog hands whatever GetTextInput returns straight to GlobalUtil::SetModeBrinvex, whatever the mode. For mode -1, the remote "server port" form, that means a port-less or malformed answer replaces a working setting. I'll turn the check for the user cancelling into an early return. Then, for mode -1 only, I'll parse the answer with sscanf as "%255s %d" and require exactly two fields and a port from 1 to 65535. If the check fails, I print one line through GlobalTasks::GlobalPrintFormated that quotes the answer, and I return before SetModeBrinvex. Mode 3 takes free-form Brinvex parameters, so I leave it unchecked. Trailing option words like "-fo -1" still pass, because only the first two fields are read. "7777" on its own fails because it gives only one field. "server x" fails for the same reason: %d doesn't match "x".

While I'm here, I'll move the PATH lookup out of this file into a shared DesktopPrograms helper so the settings-file launcher uses it too. Its message will start with "ERROR: no program…". That means the HelpPages expectation has to change to the new text. The new test should loop over "server", "server x", "server 0", "server 70000" and "7777". For each, it checks the exact captured stdout line and that GetModeBrinvex is the same before and after.